The editor still opens file pickers and the colour picker directly, outside the prompts interface that every other modal interaction goes through. Tests therefore cannot script or check these dialogs, and headless runs could block on them. Open/save and colour choices should go through the same seam so that tests can queue expected answers and verify what was asked.

The prompts interface covers messages, Yes/No/Cancel questions and input boxes. ScriptedPrompts records each prompt in m_seen and answers it from a queued script via take(), which matches kind, text and title. There is no entry point for file or colour dialogs, so any code that needs one must call Qt itself. I'm adding fileDialog, which takes a request struct carrying open versus save, filters, folder, suggested name, suffix, multi-select and overwrite confirmation, and chooseColor, which returns an optional colour. A request struct keeps the signature stable, and it lets the test double record the whole request.

In the test double, a file step holds the list of paths, where an empty list means Cancel. A colour step holds an optional colour, where nullopt means Cancel. Colour steps are matched with an empty title, because that prompt has no title to match. Seen entries keep the full request or the initial colour so tests can check them. Kind now defaults to Message, since the new steps and seen entries are built field by field. QtPrompts and SilentPrompts also need the overrides. The tests should cover a scripted answer, a cancel, and an unexpected dialog failing.